The recognition service's view of the empty pan goes stale. The station does not tell the service on its own when the pan has been cleared, so the background it compares against can be outdated. Product pictures in the station's picture folder also never reach the service, so products that have not been sold yet cannot be proposed.

Wanted: once the scale has read a settled weight below MIN_WEIGHT for two seconds, the service is told to take the empty view, once per empty spell. The service also gets an index of the product pictures at the first show and again whenever the picture folder changes.

Right now the main window creates the AiClient in createSubsystems and only wires its serviceProblem signal to a message box. FormShow initialises the AI frame and then opens the customer display. Nothing here looks at the scale on the service's behalf, and nothing tells the service about the picture folder. The service side is being taught to load a picture index at its start and to answer commands about pictures, so the station has to write that index and announce it.

For the empty pan I poll on a QTimer every 250 ms rather than reacting to scale readings. The decision depends on time passing: "settled and light for two seconds" has to fire even if no new reading comes in at the right moment. Each tick maps ScaleWatch's check() verdict into an EmptyPanWatch reading. NoData becomes None, TooLight becomes SettledLight, and Overload or a weight at or above the guard's minKg becomes Heavy. Anything else stays Unsettled. EmptyPanWatch::take gets that reading and scale->now(), and it decides when the spell has lasted long enough and that it is reported only once. I feed it even while recognition is off. That way, when someone switches recognition on in the back office, the watch already knows whether the pan is in an empty spell. Only the send of 空盘 is gated on settings().recognition and on m_ai existing.

For the pictures, a QFileSystemWatcher on ProductPictures::folder() fires directoryChanged many times while files are copied in. So I connect it to restarting a single-shot two-second timer, and tellPictures runs only once the folder has been quiet for two seconds. QTimer::start is overloaded, so the connection needs qOverload<>. tellPictures returns early when recognition is off or there is no client. Otherwise RecognitionPictures::writeIndex writes the index to api/pictures.json beside the service program, where the service reads it at its start. A write error goes to qWarning and not to the clerk, because this happens in the background. The 图片 command goes out only if fFindProcess finds the service's executable running. A service that is not running picks up the index when it starts, and the sales screen's own commands already deal with a service that is down. I also call tellPictures from FormShow, so the first show sends the current set.

The header needs the EmptyPanWatch member, the timer and watcher pointers, and the two private methods with comments saying when each acts. The includes for QTimer, QFileSystemWatcher, QFileInfo, Processes and the two picture helpers also go in. Both the timers and the watcher are parented to the window, so they need no cleanup of their own. One thing still needs a look: whether the picture folder always exists when the watcher is added, since otherwise addPath has nothing to watch.

The tests should pin the timing. They run a fake service, point the client's service program at the test binary so the process check passes, and feed readings every 100 ms. No empty-pan command should arrive after 1.2 s. Exactly one should arrive after the spell passes two seconds. A light weight still below MIN_WEIGHT should not add another. Goods on and then off again should give a second one. A second test should check that pictures named by product code or name land in the index and that the 图片 command reaches the service. Pictures of products that are never recognised, and the default picture, should be left out. A change to the folder should trigger another send.